A card that the user rearranges in design mode ("配置変え") does not come back as it was left. Only the field that was actually moved is stored, so the fields that follow it are laid out again by the flow and end up somewhere else when the card is reopened. Instead, once a card has been arranged, every field's place and size should be stored, so the card reopens exactly as left. Reopening an unchanged card should count no changes. Separately, editing a note field must keep its stored line breaks: a lone CR stays, and a bare LF is stored as LF again, even at the very end.

Today `SetupFields` keeps `flowPlaces_`, the left and top each flowed field got from `DoArrangeItem`. On close, a field counts as changed only when its position differs from that flow place. Only that field gets `CardLeft`/`CardTop`; the others keep `CardTop` at -1 and stay in the flow. That is why the current test expects a change count of 4 (line 0, left, top, the frame's line) and asserts that field 0 is still -1. The flaw is that the flow depends on its neighbours. With one field pinned somewhere new, the fields after it flow differently on the next open, so the card the user sees again is not the one they arranged.

I want the rule to be this: if the user arranged the card at all, store the whole arrangement. I am replacing `flowPlaces_` with `laidOut_`, a per-column optional record of how each field stood right after setup: its left and top, the memo's width and height, and the heading's width. `NoteLaidOut` fills it for flowed and placed fields alike, and an `Arranged()` check compares the present fields against it. If anything differs, every field's place and size goes into its CapInfo. I prefer this to storing only the moved field and "fixing" the flow, because any rule about which neighbours to pin breaks as soon as fields overlap or change size. Storing everything is simple and makes the next open exact. Capturing the laid-out state at setup, instead of a flow-only position, also means that a card opened with stored places and closed untouched reports nothing.

The change count grows accordingly. In the design-mode test it becomes line 0, four values for each of the four fields, and the frame. In the context-menu dialog test it becomes the dialog plus four per field. I also need to check the other places that read `flowPlaces_` and move them to `laidOut_`, including the save path. The new `CanSave`, which limits saving to editable columns of the folder's own table, probably belongs beside this, because a listing of several tables shows fields that cannot be written back.

The tests should pin down several things. After arranging, every field's `CardTop` and `CardWidth` must match the memo bounds taken before close. Reopening must put each memo at exactly the same rectangle; a small `BoundsOf` helper compares whole rects. Closing again must leave `ChangeCount()` at 0. The last check is the one that guards against `laidOut_` being filled from the wrong moment, which would make every open look like an arrangement.

Line breaks are the other concern. A memo shows the stored text through `LfToCrLf`, and saving goes back through `CrLfToLf`. Round trips on odd inputs need pinning down: a lone CR must survive, a bare LF must come back as LF, and a trailing LF must not be dropped or doubled when text is appended after it. A CR directly before a CR LF pair must also stay; only the pair's own CR goes, so "a\r\r\nb" saves as "a\r\nb" plus the edit. I put the caret at the very end and insert a character, so the save path really runs and the comparison covers the final break.

For each case the test sets the stored note, opens, and checks that the shown text equals `LfToCrLf` of it. It then edits, saves, and expects exactly one update whose note equals the expected string, and closes. I clear `updates` between cases so that each one is judged alone.